The printed listing today is only the table of records, with no overview of the period it covers. A reader has to scan pages to find how many records there are, where records are missing, the mean and spread, when limits were broken and for how long, and the mean kinetic temperature. I want an optional summary page before the listing with these figures, in Czech and English, with the listing's pages numbered after it. Long reports also need a preview that opens quickly, draws only the pages on screen, and still prints the whole report.

The print tests drive TFANastTisk through a helper, Print, which fixes the clock, fails on any reported error and replaces the preview with output to a PDF that pdftotext reads back. It covers the title block, thinning, page numbers and the footer, but only for the listing. The preview hook receives the TFQRAPrint report, which knows its PageCount, and the tests never open a real preview window. Probably the current preview renders every page before it shows anything, which is slow for a report of many pages.

For the summary I give Print a trailing bool, default false, that sets SummaryPage on the dialog. All existing callers keep the listing alone. The figures themselves must not be checked against the same C++ code that makes them, so I compute the reference in Python with dbfread, statistics and math. The script receives the archive path, the 300 s period, 10000 for ΔH/R, the limits 2 and 8 for the first input, and dashes for the second input's missing limits. It returns JSON, and the test compares the page against that JSON rather than against hard-coded means and deviations.

The data has to exercise every row. It is a November 2026 month of five-minute records with a sine around 5. Skipping 15/11 from 10:05 up to 12:00 leaves one gap of 23 missing records. Six records at 9.5 from 10/11 12:00 make one excursion above lasting 00:30:00. Four records at 1.0 at 20/11 03:00 make one excursion below lasting 00:20:00, so the durations count whole record periods. The second field gets a null on every record where i % 500 is 7, but the first input has none, so its empty-values row must read 0. The first excursion's start time, 10/11/2026 12:00:00, must appear on the page. I also assert the reference's own counts, 23 missing and one excursion each way, so a mistake in the Python script cannot quietly agree with a mistake in the program. With StepIndex 16, one line a day, the report fits on two pages, and page 2 must say "Strana: 2". An English run checks "Excursions above 1" and the mean kinetic temperature label. Each row lookup escapes its label and prints the whole page when it fails, because labels with parentheses and Δ are easy to get wrong in a regex.

For the preview I build a separate widget that takes the report and a QPrinter set up by TFQRAPrint::SetupPrinter. Its view keeps a count of pages drawn. Reusing Qt's stock print preview would probably render everything again, which is what I want to avoid. The widget shows a page spin box and a page-count label so the test can find them by object name, and it offers ApplyCaptions for switching language.

The test lists an archive of 3000 records in full, at StepIndex 0, so the report has more than 20 pages. After the window appears, at most two pages may be drawn. Jumping to the last page must move the view and the spin box, the drawn count must stay at four or fewer, and the viewport image must change.

Printing from the preview must still print every page. The print dialog goes through the ModalRunner hook, which I set to accept, so no dialog waits on the test. The PDF then has to report the same page count in pdfinfo and contain the last record, 03/08/2004 01:59:00. Screenshots in both languages help review of the layout.